The host's tests have drifted into duplication. Several test files each carry their own copy of a read-the-whole-file helper under different names, and the same behaviour is checked in more than one place. Two sessions on one site are tested once from the command line and again at the lock level through a link, while a separate end-to-end test covers the link case without proving that the first session's own rename survives. The goal is one shared way of reading a file in tests and one place per repro. The link test should also show that the first session's rename is kept.

Right now the files test fixture, `HostFiles`, reads files through `readFile`. That covers messages, the site document, transcripts and replay output. Two sibling suites each define a private `contents` helper, and it is the same ifstream-into-stringstream code every time. The user-file tests and the replay tests both have one. The CLI test uses `readFile` too. I'm making `contents` the single name, held in shared test support, and dropping the local copies. In this file that means renaming every `readFile` call, including the ones inside `eventually` lambdas and the `<<` failure messages. No assertion changes meaning; only the helper's name does.

The larger point is overlapping coverage. `HostCli.ASecondSessionOnASiteIsRefusedAndNoRenameIsLost` starts a first session and checks that a second is refused with the "in use by another vrel-host session (process <pid>" text. It then feeds the first session a rename and checks that it lands. `UserFile.ASitesLockIsBesideTheFileALinkLeadsTo` checks at the `SiteLock` level that a lock taken through a link sits beside the real file. It also checks that a second take through the real name is refused. `HostFiles.ASiteReachedThroughALinkIsSavedAndLockedAsTheFileItself` already covers the link variant end to end. It shows the lock appearing at `real/site.json.lock`, the second run refused with status 1, the link still a link after the save, and the real file holding "CAMQ". What it lacks is the "no rename is lost" half.

So I'm folding that half into the link test rather than keeping three tests. After the refused second run, the first session is told `renameLines(6, "Y")` before its input closes. Then, alongside "CAMQ", the real file must contain "CAMY". That pins down that the first session's save goes through the link, into the real file, and alongside the later rename. The test's comment should say so: once the first session is over, the second's rename joins the first's.

With that in place, the CLI two-session test and the unit-level link lock test become redundant, so they go. The CLI file's header comment stops mentioning two sessions on one site. The user-file tests no longer need `site_lock.h`. I'm also dropping `ASaveKeepsTheSitesMode` from this file. The user-file tests keep a `modeOf` helper, so mode preservation is probably exercised at that level. I still need to confirm that a test there covers keeping 0600 and 0664 across a save before I delete this one. If none does, it has to move rather than vanish.

On edge cases for the merged test: index 6 with "Y" yields "CAMY", which cannot collide with "CAMQ" or with the default names, so the two finds are independent. The rename must be said before `closeInput()`, or the session ends without applying it. `first.wait()` returning 0 is still asserted before the file checks, so a failed save shows up as a status failure with the messages attached, not as a missing name. The lock-removal checks for both `link.json.lock` and `real/site.json.lock` stay as they are.

Elsewhere, the replay tests move to a shared temporary-site fixture and a `kelvaneSettings()` helper in place of their own `kelvane()`, `filesIn` and site writing. Their header comment gets narrowed to match what they still assert. Those changes are done, but everything still has to compile. That means checking that every remaining `readFile` caller in the host tests is switched and that the shared `contents` is visible from each file.